When a pad profile holds a lighting speed or brightness that the pad panel's bars have no position for, such as speed 7 and brightness 0x30 from an old profile file or another program's export, the panel does not reliably show a defined level. What the bars and captions show can depend on the profile shown before. The wanted behaviour: the panel shows speed 1 and full brightness, Apply stores and sends exactly that, and such entries, selected or not, come back from disk at those levels. What the user sees, what is saved and what the pad gets should always agree.

The pad lighting tests already have a fixture with what I need here. It has the dialog, the panel, a `Led()` accessor into the current profile's `Pad.Led` block, and `General()` to read what the pad was sent. The existing cases cover effects that are masked or out of range. None of them covers an entry whose levels fall between or beyond the bars' positions. The keyboard side and the import are being brought in line too, so the pad panel needs the same guarantee: it shows such an entry at one defined level and never at a leftover one.

I suspect the cause is the bars themselves. Setting a position the control has no step for probably leaves the previous position in place or snaps it somewhere arbitrary. After that, Apply reads the bar back and writes whatever it happens to show. For brightness there is a natural answer. The comment I want to pin down says the pad and the preview read any unlisted brightness as full, so the panel should show full brightness (0x100, caption "100 %"). For speed, the bar's lowest level, 1, matches what the keyboard panel does.

To prove the result does not depend on history, I load three valid brightnesses first (0x100, 0x50 and 0x20, each at speed 3) and assert the bars really sit there. Only then do I load speed 7 and brightness 0x30. Each round checks the bar positions and captions, applies, and checks that entry 0 now holds speed 1 and brightness 0x100. It also checks the general report sent to the pad: byte 2 is 1 and byte 3 is 0x41. I take those two values as the pad's encoding of full brightness at speed 1 and do not derive them further.

The second half covers loading from disk. I set entry 0, which is selected, to speed 0 and brightness 0x30, and entry 4, which is not selected, to speed 9 and brightness 0x10. Then I save, drop the dialog, empty `g_ProList` and build a fresh `CMorvakDlg`. Both entries must read back as speed 1 and brightness 0x100, and the bars must match. Apply must again send 0x41. Checking entry 4 matters because the panel never loads it. Only the load path can fix it, so the code that reads the profile list, probably a shared check on pad entries, still needs a look.

I also want screenshots to judge by eye, mainly whether the captions fit. A small `Shot` helper waits for the dialog to be exposed, pumps events and calls `testsupport::KeepScreenShot`, which only keeps a picture when MORVAK_SHOT_DIR is set. For that I need the shot support header. I rebuild the second window with the German texts so the German captions get a look as well. At the end I reset the dialog and reload English so later tests are not affected. After the rebuild I find the pad panel again by walking `PagePanels(DEV_PAD)` and casting to `CLedPadDlg_Std`, and I fail early if it is missing.

Edge cases worth holding the test to: a speed of 0 as well as one past the bar, a brightness below the lowest step as well as one between steps, and previous brightnesses other than full, so a stale value could not pass by accident. The `SCOPED_TRACE` on the earlier brightness makes a failure point at the round that broke.